The bare-pcall baseline in the script callback benchmark is not a fair minimal equivalent of a frame-loop update. When onUpdate fails, it leaves the error object on the stack every iteration, so the stack grows and the comparison drifts. It should do only what any program must for the same call.

Today the baseline in ScriptCallbackVersusBarePcall calls lua_getglobal for onUpdate, pushes 16.0 and calls lua_pcall(L, 1, 0, 0), ignoring the return code. With zero results, nothing is left on success. On an error, though, the message stays on top, and over a benchmark run those pile up. The stack keeps growing, and the timing measures reallocation rather than the call. The callback path restores the stack height it found, so the two sides do not do the same work.

I pop one slot when lua_pcall does not return LUA_OK. I prefer this to saving lua_gettop and calling lua_settop, because the baseline should stay the least a program can do. The comment should say exactly that. I pass the argument as 16.0f to mirror the float the callback is given. It arrives as a double, so the value is the same. A check should confirm that the stack height stays constant across iterations when onUpdate errors.